The built-in PDF printer's output directory is set process-wide through a free function, so every test and caller mutates shared global state. The directory should belong to the printer object. Each printer instance, or the process-wide Printer(), then carries its own directory, and tests stop leaking configuration into each other.

Today the CUPS printer test fixture calls SetBuiltinPrinterDirectory in SetUp. That sets a global directory for the whole suite even though only PrintPdfFileReachesTheQueue prints through the built-in printer. Since the directory is moving onto TPrinter as m_builtinDirectory, reached through setBuiltinDirectory and builtinDirectory, the fixture no longer needs a global setup step. The one test that builds a TPrinter named builtin should give that instance m_tmp.path() right after constructing it. Keeping the global setter and having TPrinter read it would preserve the hidden coupling, so I am dropping that route.

Elsewhere, code that drives the process-wide printer switches to Printer().setBuiltinDirectory. Tests that construct their own TPrinter set it per instance. PrintPdfFile becomes a printer method. The header says the default is "wydruki" beside the executable until set. In this test, the document has to land in m_tmp before it is submitted to the queue, so the per-instance directory must be set before beginDoc.